The sample document's spoken-notes paragraph is only 60 blocks long and doesn't look like real speech. The screenshot should show a longer stretch of sound with speech-like structure (syllables rising and falling, quiet gaps between words), and the screenshot test's expectations must match.

The screenshot test loads the sample document and checks that it has one table, one picture and 60 sound blocks. Those come from WriteSampleDocument, which appends 60 blocks through AppendSound. I am changing the generator to produce 150 blocks of 240 samples each. The samples are shaped into syllables by a slow rectified sine, and every third group of 12 blocks is damped to a quiet level. That gives a paragraph that reads like recorded talk in the screenshot. The block count is the test's structural fingerprint, so it has to move from 60 to 150. The header comment describing the sample also has to say 150.

While I'm editing this test, I'll also put braces around the optional WritePng call guarded by PELMARET_SCREENSHOT_PNG. That is only a readability fix and does not change behaviour. The test should still pin the table and picture counts. It should also keep the window-size assertions and the tool bar and status bar band checks, which shouldn't be affected by a longer paragraph.